Ids longer than 32 bytes are cut to their first 32 bytes and named once a run. But two different ids in one column that share those first 32 bytes are then read as one id, and the planner quietly merges them. Two SKUs' needs become one, so the stores get neither, or two packs become one pack. A run should not plan with ids it cannot tell apart. It should stop, name both whole ids and the table, and tell the user to give them ids that differ within their first 32 bytes. The same id appearing in another table's column is not a collision and must not stop the run.

Today io_report_cut_id cuts an over-long id, logs message 365 with the whole id, and keeps a per-run map, cut_ids, keyed by the whole text so each id is named only once. Nothing compares one whole id with another. When x32+"A" and x32+"B" both reach IO_IDS they each get a 365 and both are read as x32. The planner then treats them as one product, place or pack. Warnings that merely say "ids that agree in their first 32 bytes stand for one product" describe the merge but do not stop it, and the merge corrupts the plan.

I want a second map on the request, cut_id_sources. Its key is the table name, the column name and the cut id. Its value is the whole id first seen under that key. If the key is new, I store copies of both strings in the pool. If the key exists with a different whole id, I log a new fatal message, 705. It names the table, both whole ids, the cut form and the kept length IO_ID_LENGTH, and says the run stops. I add the check before the cut_ids early return, because a whole id already named once must still be checked against other ids. Keying by table and column means the same cut id in IO_IDS2 is no collision, which is what the request asks for. A single map keyed by cut id alone would wrongly flag two different ids that read alike in different tables. The message text goes into the message table, and the number goes in as MSG_IDS_COLLIDE.

On edge cases, the same whole id repeated in one column compares equal and stays silent. A third colliding id would be compared against the first one stored. In a new run the request is fresh, so both maps start empty and everything is reported again. The source key buffer is sized at twice IO_ID_LENGTH plus 160, and xpsstr bounds it.

In the IoAdapters test the logged numbers become 365, 365, 705, 365, 705, 365. The exact 705 text for A and B in IO_IDS is pinned, and the B-and-C collision in IO_IDS2 is checked by its opening words. The second run shows 365, 705, 365. The input-rows run test expects rc 1012 for the two-SKU and two-pack cases, with 705 after the first 365.